When no new spectrum frames arrive, or the input sits at silence, the analyzer curve still rebuilds its whole output on every display tick. Each rebuild smooths and weights every grid point again, which costs two powers of ten per point. The output should be reused while nothing has moved, and the caller should be able to snap the curve straight to where it would come to rest. Any real change must still reach the display exactly.

Today computeOutput copies each smoother's y1 into the output and then runs the frequency smoothing and tilt weighting on the whole vector every call. It does this even when updateBallistics left every state unchanged. I plan to cache the last output in the header and mark it stale whenever it could differ. That covers resetState, setSmoothingMode, setTilt, updateWeighting, updateErbWindows, and any tick where a smoother's y1 actually moved. For a smoother already at rest, with x equal to both y1 and x1, updateBallistics skips the step, so the state stays bit-for-bit unchanged. I move the smoothing and weighting into a private finishOutput so the cached path and the resting path share them.

The resting output starts from pointLevel, not the smoother states. It goes stale when processFrame changes a level or when a setting changes. settleAtRest puts the states at rest, so later ticks return that output untouched.

Tests should compare a long-resting curve with a freshly driven one after each kind of change, including a new grid. They should also check that a settled curve holds its resting output until the next frame.